Every match currently maps a brand-new shared page and unmaps it once its answer is made, so the worker pays a page fault for each page of every match. Pages should be reused across matches instead. A page must not be used again while any process that played on it could still write to it, and no child running strategies should map any page but its own. Each match's child should also be confined, using one confinement built once per worker. If that confinement cannot be built, every match should answer with an error line explaining why.

Today `prepara_reserva(ocupada)` calls `nova_pagina()` for every reserve child. In the child it unmaps only `ocupada`, the page of the match playing now, and then enters `Vive_Reserva`. `Joga` releases the page with `libera_pagina` as soon as the answer is built or the match is sent to rejudging. That is fine while every page is fresh: a child that said it was done (`vigilia.Avisou`) and is still exiting keeps only its own mapping. The cost is one mmap/munmap per match plus faulting in a fresh page every time. The comment above `nova_pagina` describes exactly that design, and it has to go.

I will keep the mapped pages in `mapeadas_` and the reusable ones in `livres_`. `toma_pagina` pops a free page, destroys the old `PaginaPartida` in place and placement-news a default one, so no data from the previous match survives. It maps a new page only when the free list is empty. The hard part is deciding when a page may return to `livres_`. It must not happen while the child that played on it can still run. So `a_recolher_` changes from bare pids to `Recolha {Pid, Pagina}`, and `recolhe` calls `devolve_pagina` only when `waitpid` with `WNOHANG` reports the child gone. In `Joga`, a child that said it was done goes to `a_recolher_` with its page. Any other outcome means the watch already reaped it, so the page is returned at once. A failed write of the word also pushes the pid with its page, instead of unmapping.

Reuse breaks the old rule in the child, because there are now many pages besides the current match's: free ones, and those of unreaped children. The child therefore walks `mapeadas_` and unmaps every page except its own before any strategy runs. `prepara_reserva` loses its parameter, and all three calls to it change. The reserve child still pending at destruction is pushed with a null page, since its page is unmapped anyway by the destructor's loop over `mapeadas_`. That loop replaces the single `libera_pagina(reserva_.Pagina)`. On the socketpair and fork failure paths the page goes back with `devolve_pagina`, and errno is saved around it as before.

The confinement goes into the same work. `FiltroConfinamento` is built once in the constructor into `std::optional filtro_`, and it is passed by reference to `Vive_Reserva`, whose declaration gains the parameter. Building it per child would repeat the work on every fork, so once per worker is the obvious choice. If construction throws `std::runtime_error`, I store the message in `erro_filtro_` rather than failing the worker. `prepara_reserva` then sets errno to `ENOSYS` and forks nothing. `Joga` returns `Linha_Erro` with "cannot confine the match's process: " plus that message. This check sits after `recolhe()` and before the `Separadas` branch, so that branch is refused too.

Edge cases: `devolve_pagina` ignores null, which covers the reserve entry and a failed `nova_pagina`. `toma_pagina` can still return null when mmap fails, and the existing null check keeps the reserve empty with errno set. A page's child reaped only in the destructor never returns to the free list, which is fine there. The header comment on `mapeadas_` and `livres_` should say plainly that a free page is mapped by no live process but the worker.

Tests should cover several points. Across many sequential matches the number of mapped pages stays small. A reused page starts in its default state. A child that announced it was done keeps its page out of `livres_` until it is reaped. A forked child has no mapping of any other worker page. A forced filter failure produces the error line on every match, separate ones included.